The network-isolation check trusts an environment variable, TROV_ISOLATED=1, that scripts/isolated sets. Any caller can set it by hand, so a program could believe it is inside the private namespace while it can still reach a real processor at 192.168.1.101 on the user's network. I want "inside" to be decided from the namespace itself, so a namespace with any non-loopback interface counts as outside. I also want scripts/isolated, when run from inside a namespace, to give its command a new one so two commands never share it. Every tool that can touch that address should check first, including its re-launched roles.

The isolation test first asserts that TROV_ISOLATED is "1". It then walks getifaddrs itself, collecting interface names into a set that must equal just "lo", and checks that 192.168.1.101 sits on lo with IFF_UP. The library's isolation::Inside() is documented as true "inside the namespace of scripts/isolated", with the script marking that namespace through the environment variable. The test therefore checks the interfaces directly, but the real guard that tools rely on rests on a mark any parent process can set. That mark is the weak point. A stale or hand-set TROV_ISOLATED=1 would let the editor's network link or the simulated processor bind to or connect to 192.168.1.101 on a real network.

I want Inside() to decide from what the process can actually see. Every interface must be loopback, loopback must be up, and it must carry the device address. A veth pair, a tunnel or a real card means outside, whatever the routes are. If the interfaces cannot be listed, the answer is false. I could keep the environment variable and add the interface walk on top, but the mark would then add nothing except a way to be wrong. So the header drops it and states the rule in prose. The address also becomes a constant in the header, so the test and the library cannot drift apart on "192.168.1.101".

With the logic in the library, the test's own getifaddrs loop becomes a second copy of it. The loopback test reduces to expecting isolation::Inside() to be true, with the same "not started through scripts/isolated" message. That drops the ifaddrs, net/if and set includes and adds cstdio for popen.

The second need concerns scripts/isolated when it is called from inside a namespace. The script probably short-circuited on the mark before; it needs a look. Now it should unshare again, so two commands never share one namespace. To pin this down, I run the script through popen using TROV_SOURCE_DIR, with `readlink /proc/self/ns/net` as its command. The test requires a zero exit status and a line starting with "net:[". That line must differ from the namespace of the current process, which I read the same way through /proc/<pid>/ns/net. I read the line before checking pclose and assert the read after, so a failing script still gets reaped.

Callers need a look too. trov316-shots checks isolation only after argument parsing, so a usage error can run outside the namespace without any warning. I move the Require call to the top of main. start_bench skips the check entirely for its editor and baseline roles, because it returns before reaching Require. Those roles are the program relaunched by itself, and the editor role connects on its own. Checking first in main covers them as well, and since they inherit the same namespace, the check should pass there. Other users of Inside() or Require still need a look.